The export command's --warp option produces a map-projected GeoTIFF, but nothing checks that the image content ends up at the correct ground position. A warp could be off by several pixels, or place stitched CCD files wrongly relative to each other, and the existing CLI tests would still pass. I want an end-to-end check on a generated PRISM sample scene. It should draw recognisable marks at known scene pixels, warp with nearest-neighbour resampling, and confirm that each mark in the output lands within one output pixel of where the scene geometry puts it in UTM zone 54N (EPSG 32654).

The CLI tests I have for locate exercise the geolocation polynomials point by point, but export --warp is only checked for a successful run. A warp depends on the same geometry plus the reader's stitching of the CCD files into one raster. An error in either part would move image content on the ground without changing the exit status or the output's georeferencing metadata. So the test has to look at pixel content, not just the geotransform.

The plan is to build a tiny PRISM product from SampleScene and replace the recipe's pixel generator so it paints small bright blocks on a regular grid. Each block is 2×2 pixels, value 250, on a background of 60. The blocks are defined in stitched-raster coordinates, not per-file coordinates, so I need to reproduce where the reader puts each file's first valid column. That column advances by pixelsPerLine, minus the left and right dummy widths of the previous file, minus CeosAlosjDataset::OVERLAPWIDTH. Inside a file, the stitched x is that offset plus the pixel index minus the file's left dummy width. Painting in stitched space means a misplaced seam would show up as shifted marks, which is what I want to catch. I am not trying to be clever with a synthetic checkerboard here, because isolated marks give an unambiguous centroid.

After exporting with --warp and --resampling near, I open the GeoTIFF and read its geotransform. I assert that the authority code is 32654, since the expected positions come from scene.PixelToUtm in that zone. I take each mark's centre as the corner between its two pixels, x − 0.5 and y − 0.5, given marks at columns 11–12 and rows 9–10 with centres at x = 12 and y = 10. I map that centre through PixelToUtm and the inverse geotransform to a fractional output column and row. Then I average the centres of the 250-valued output pixels in a 9×9 window around it. Nearest resampling keeps the value exactly 250, so an equality test is reliable. The centroid must lie within a Euclidean distance of 1.0 output pixels.

There are some edge cases. The window is clipped to the raster bounds. I skip marks within 10 rows and 12 columns of the scene edge, using GetSceneHeight and GetSceneWidth from the opened product, so edge effects and nodata do not matter. If a window holds no marks, that fails immediately with the mark's coordinates, rather than dividing by zero. I also require more than 10 checked marks so the loop cannot silently pass on a degenerate scene.

This probably depends on helpers that need checking or adding. These include whether the recipe's leftDummyWidth, rightDummyWidth and pixel hooks can be replaced like this, and whether WriteProductIn, OpenRaster and SampleScene::PixelToUtm exist in the support code. If the warp currently misplaces marks, this test will expose it, and the export path will need fixing too.